The fund movements report prints participations with the two-decimal amounts mask. A fund keeps participations to five decimals, so a purchase of 33,33333 participations appears rounded and does not match what the fund holds. Participations, both those bought and the running balance, should print with all five decimals.

Today every number column in the list report is formatted with the amounts mask "#,##0.00". A column in TColumna only says whether it is an amount (right-aligned, with that mask) or a memo. The participation columns of the fund report ("Particip." and "Saldo Par.") therefore lose three of the five decimals the fund keeps. Adding a separate boolean for participations would tie the generic Listado to fund reports. Giving TColumna an optional mask of its own fits better: when a column sets it, that mask replaces the amounts mask and everything else stays as it is. The participation columns then take "#,##0.00000". I still need to check that the fund report's participation columns set this mask.

For the test, I change the fund purchase in MovimientosSegunElTipoDeCuenta from 10 to 33.33333 participations. The printed lines should then contain "33,33333" exactly twice, once for the participations bought and once for the balance held. That count pins the five decimals and the decimal comma in both columns. The existing checks on the headers and on "Concepto" stay.